The decode benchmark table reports only megapixels per CPU second and the speed ratio for each file. For small images, throughput numbers hide how long a single decode actually takes, so per-call cost and fixed overhead are hard to judge. Each row should also give the fastest CPU time per decode for both our decoder and turbo, in microseconds, and the header note should explain that unit.

Right now each row prints the file label, size, byte count, megapixels / ours.best, megapixels / turbo.best and the ratio turbo.best / ours.best. The best times are already there in seconds, since they are the divisors for MP/s. So I only need to format them again, scaled by 1e6, to get microseconds. I'll add two columns, "ours us" and "turbo us", with width 10 and one decimal. They go after the MP/s columns and before the ratio, so the ratio stays the last column and the existing columns keep their order.

The header printf and the row printf have to change together. If they don't, the columns drift out of line, and I need to count the format specifiers against the arguments with care. The explanatory line that describes MP/s should also define us as CPU microseconds per decode. The per-class ratio tracking and the oursTotal accumulation don't change. The summary after the loop probably doesn't need new columns, but I should check it. A test, or a manual run, should confirm that the header and rows line up and that the us values match 1e6 / (MP/s) × megapixels. A very slow decode could exceed the width of 10, which would only widen that cell.